Before unpacking a downloaded update or guide archive, confirm it really comes from the maker. Today any ZIP that arrives in the download folder is unpacked as is. A file that fails the check should be refused with a clear message and deleted, leaving nothing written.

Right now unpackDownload calls unpack on the ZIP, deletes the ZIP and returns the outcome. Nothing ties the archive to its maker. The header comment already promises that a refused archive is deleted so the next attempt fetches it again. I want verification to fit that path. I give unpackDownload a publicKey parameter. It takes the signature file that sits beside the archive (signatureOf) and has checkSignature return an empty string when the archive checks out, or the reason when it does not. Only an empty result leads to unpack. Otherwise the outcome is Outcome::refused with the "下载文件失败！" line followed by the reason. The check goes here rather than in each caller, so the delete-on-refusal behaviour stays in one place.

Both files are removed on every path, so a stale signature never pairs with a fresh archive. The callers and the header comment must pass the key, and the call sites still need a look. Tests sign published archives with their own key pair. They should pin three things. A correctly signed archive unpacks. A wrong or missing signature is refused and writes nothing. Archive and signature are gone afterwards either way.